The main window's accessor for shared run state is named `RS()`, an opaque abbreviation that readers must look up to understand. The editors, report windows and behaviour class should reach the data folder, product code, debug mode and fetch start time through a self-explanatory name, so the code reads plainly.

At present `DriverFlagEditor::readColours` reads `DataFolder` and `ProductCode` through `main_.RS()`. It needs the folder to load the grid colours and checks whether the product code is "TOLVEX" to choose between the two default designs. The same short accessor is used throughout `BillingWindow`, `TotalsTableWindow` and `OutputWindow` for `DataFolder`, `ProductCode`, `DebugMode` and `FetchStartTime`. `RS` tells a reader nothing. I am renaming the accessor to `State()` on the main window rather than adding a second accessor alongside it, because two names for one thing would only add to the confusion. The values read through it do not change, so the colour defaults and the TOLVEX choice behave exactly as before.

Every call site has to move together, including the ones in files I have not opened yet, so I will search the project for the old name. In the same pass I am renaming `MainWindowBehaviour`'s member from `w_` to `main_`, which matches the name the other windows use. Since this is a pure rename, passing a build is the main proof. Existing tests of the colour defaults and the settings round-trips should pass unchanged.